I want a way to ask the log how many seats each key really needs: for each key and for the total, how many hours had at least 1, 2, 3… sessions open at once, and what share of the in-use time that is. This new seat-need output must report exactly the same keys and the same time range as the existing usage report, given the same options. That means the same missing-key handling, the same default local-day range, and the same rule that hours not yet happened are not counted. Otherwise the two outputs cannot be read side by side.

Today `buildUsageReport` works out two things inline before it walks any series. The first is which keys it covers. These are the keys named in the options, or, when none are named, every key with samples plus "total". It sorts them with `reportKeyLess` and adds a "no key … in the log: its rows are zero" note for each named key that has no samples. The second is the range. It scans every series for the first readable sample and the last sample time. It gives up early when there are no readable samples and the options do not give both `--from` and `--to`. Otherwise it builds start and end from the options or from local day boundaries around the samples. Finally it clamps end to `max(now, last + 1)`, or to `now` when there are no samples.

The seat-need report needs exactly these two answers. If I copy the logic, the two reports will drift apart sooner or later. A change to the default range, or to how "total" sorts, would then make them disagree without anyone noticing. So I want both decisions in one place that both reports call.

I am pulling them out as two free functions declared in the header next to `periodStart`, one for the keys and one for the range. The keys function does not write notes. It hands back the keys that lack samples in an out-parameter, and each caller words its own note. The usage report keeps its exact wording that way, and the seat-need report can phrase it for its own output. I thought about passing the `UsageReport` in so the function could append notes directly. That would tie the helper to one report type, which defeats the purpose. The `--seats` check against the key list stays in `buildUsageReport`, because only that report has seat thresholds.

The range function returns false, with start and end both set to 0, in the same case where the current code returns early. The caller keeps its existing handling afterwards. That means `report.end = max(start, end)` and the bail-out on `start >= end` or `start == -1` stay put, so the usage report's behaviour should not change. There are edge cases to keep exact. With no samples, `first` is still the max sentinel, so it must only reach `localDate` when `--from` is absent and samples exist. The existing guard covers that, because the no-samples case only continues when both bounds are given. With both bounds given and no samples, end clamps to `min(to, now)`. When the last sample lies in the future, the range may run up to `last + 1`, not stop at `now`. I am keeping the bound comparisons exactly as they are.

Beyond the header, the new seat-need report module probably calls these two functions and then walks each key's series. That walk goes through per-series helpers that count seconds at or above each session count, which belong with the other period-usage code. The first-readable filtering and the present-clamp there should match the range rules here. That still needs a careful look, because the period-usage side appears to compute its own last sample time.

For tests, the existing usage report tests should pass unchanged, since this is a move and not a change in behaviour. New tests should pin down the seat-need figures on hand-worked logs, including sessions that are already open when the range starts, a server restart, a 25-hour day, and the repeated hour when the clocks go back. They should also check that the seat-need counts agree with the usage report's seats figures for the same keys and range.